Tasks are not loaded when the core starts up, so the rest of the application cannot reach the task data through the core. They should be loaded from the main database as part of start-up, after recurrences have loaded, and hooks that other parts register there must keep working.

Today core::start() starts the writer, builds store::tables and runs store::load_tables with hooks_ inside one transaction that ends in COMMIT. Nothing owns the tasks. I'll keep a task_store in a unique_ptr built on the tables and the writer, and hand out a reference through the accessor. Tasks depend on recurrences, so their load belongs in the after_recurrences point. It must also share the same transaction, which rules out loading them after COMMIT.

hooks_ belongs to outside callers, who set it before start() through load_hooks(). So rather than writing over their after_recurrences, I copy hooks_ into a local, wrap the callback so it first calls the caller's hook (if one is set) and then tasks_->load(main_db_), and pass the copy. That leaves hooks_ as callers set it. A test should check that tasks are loaded after start() and that a caller's after_recurrences hook still runs, before the task load.